The paper-correction test is bulky and slow to read. It runs seven page shapes, 8 and 16 bits, and one and three threads through a generic sample wrapper, and much of that is already covered at the tool level. Meanwhile the tool test handles `-p` as a separate afterthought: only one and three threads, no check that the option wins over the environment, and no comparison of reports across thread counts. I want the unit test cut down to what only it can show. I also want `-p` to get the same every-thread-count, identical-output, exact-against-plain checking as the ordinary run.

Today `Paper.MatchesThePlainCorrection` loops over a table of cases: 700×500 grey and colour, 333×217 and 301×95 at 16 bits, and the tiny 40×3, 3×3 and 1×9. For each case it builds samples through `WithSamples`, `GrayOf` and `RgbOf`, widening 8-bit values to 16 bits with added noise. It then runs the stages at one and three threads and compares against `PlainPaper`. The "what it is for" checks (white margin, kept line and blot, neutral corner) run only when `W` is 700, and they are written in terms of `numeric_limits<T>::max()`.

Most of that matrix is about layout, bit depth and thread count, and those belong to the tool test. The tool test already writes scans in many layouts and runs them at 1, 2, 3, 8 and 16 threads. But `-p` sits outside that machinery. There is a separate block that copies `originals`, runs `-p -j 1` and `-p -j 3` with an empty environment, checks `PaperLabels` and byte equality, and calls `exact(dir, true)`. So `-p` gets less scrutiny than a plain run. It gets fewer thread counts, no banner check, no report comparison, and no test that `-j` overrides the environment.

I plan to fold `-p` into the main loop instead of bolting on more cases. The loop becomes a list of (folder, paper) pairs: `big` without `-p`, `originals` without, and `originals` with. The args vector gets `-p` appended when needed, and the expected labels pick `PaperLabels` first. The exactness check against `PlainFlattenFile` moves inside the folder loop, right after the thread runs, and reads from `dir`. For `big` it iterates an empty map, just as the label check does. That removes the `exact` lambda and the separate paper map. The SCOPED_TRACE gains " -p" so a failure says which pass it was. The header check after the loop still compares against `originals` and the last `dir`, which is now the `-p` run. That is fine, since BigTIFF should stay BigTIFF either way.

With that in place, the unit test only needs to pin down the stage sequence the driver uses (`DownscaleMin`, `DownscaleMinRgb`, `FindMargin`, `EstimatePaper`, `DivideByPaper`) and what the correction is for. I'll use one 700×500 page, grey and colour, 8 bits, and two threads. Two threads still splits the work, which one thread would not. The page is built directly: `GreyImage` with the grey samples, or zeros for colour that `RgbToGray` then fills from `Rgb`. The dark line becomes a single `fill_n` over the first half of row H/2, which is contiguous in the interleaved buffer. With 8 bits fixed, the purpose checks can use plain numbers: 255 for the margin at (10, 100), below 128 for the line and the blot, a corner average of at least 230, and channels within 2 of each other. The `ExtendedPrecision` skip stays, since the plain reference still needs long double.

The edge cases the old table covered, such as one-pixel widths, three-row pages and odd sizes, are worth keeping an eye on. I should check that the tool-level layouts include odd and small sizes, or `-p` loses that coverage. Probably worth a look before dropping them.

In the plain reference I'll also compact `PlainPaper`. The half-size min becomes one flat loop over `w * h` with four neighbours each, seeded from white. The run-length scan walks the (x, y) pair with `std::tie`, which needs `<tuple>`. These are meant to be behaviour-neutral. The exact comparisons in both tests are what confirm that, since the driver's output must still match byte for byte.